When a message box's text runs to several lines, the last line can end up with only one or two characters (for example "旅立ちまし/た。"), which looks sloppy. Box text should keep the same number of lines but have them come out even. Separately, a focused picture or clickable label shows no visible focus today, and it should.

Today messageBoxLines wraps the shown text at boxWrapPixels and keeps whatever wrapText returns. It wraps greedily at the full width, so the last line holds whatever is left over, which can be a single character. I want to keep the greedy result as the line count to beat. Then I binary-search the narrowest width that still gives no more lines than that, and wrap there with wrapLines. If that narrow wrap overflows or somehow needs more lines, I fall back to the wide one. A single line stays as it is. Running the search on every paint is too costly, so I cache the results per text in a new boxLines_ map, capped at kMaxBlocks. I clear that map in setView when the view is rescaled and in setLanguage, as blocks_ and boxShapes_ already are.

A boxLinePitch and a paintBoxLines helper share the line spacing and drawing. Beside that, paintFocusMark draws a dotted frame round the whole of a focused Image or Label, over everything in its window, after the labels, in light and dark so it shows on any picture. It skips controls that are hidden, belong to another scene, or are smaller than 3 pixels either way. A test should check that a text which used to leave a one-character tail now wraps into the same number of lines with a longer last line.